The program carries three separate ways of turning a calendar date into a day count: one in the update check, one in the backup store code, and a private one in the last-success display. Each has its own origin and its own copy of the date arithmetic. Two of them even share a name while meaning different things. There should be one shared calendar-day facility that everything uses. The day recorded for the last update check must keep its current meaning, counted from 30 December 1899, so that stored values still compare correctly.

Right now the update check's `DayNumber(const LocalDateTime&)` builds a `std::chrono::sys_days` and subtracts 30/12/1899, so that date is 0. The store layout header declares `Day` and its own `DayNumber(const Day&)`, which returns a `long` from Hinnant's civil-day formula shifted by 719468, which is a different origin. The last-success code has a third, unshifted variant in an anonymous namespace, and it parses the date with `std::stoi` on fixed substrings. Callers in the backup and scheduling code also spell out `Day{now.day, now.month, now.year}` by hand each time. I am moving `Day`, its text helpers and its day arithmetic into a platform header. I am also adding `DayOf` so a `LocalDateTime` converts in one place.

The update check is the awkward one. Its value is stored in `UpdateState::lastUpdateCheck`, and 0 means "never checked", so its origin cannot move to the shared one. Keeping the name `DayNumber` with a `LocalDateTime` overload next to the shared `DayNumber(const Day&)` would leave two functions with one name and different origins. Someone could easily subtract one from the other. It could probably also make braced calls like `DayNumber({now.day, now.month, now.year})` ambiguous. So I am renaming it to `UpdateCheckDay`. I am defining it as the shared day number of `DayOf(t)` minus that of `Day{30, 12, 1899}`, which drops the `<chrono>` dependency and keeps the values unchanged. The header comment and the field comment need to say which count they mean.

The tests follow. The fixture's `Today()` and the one-check-per-day test compare against `UpdateCheckDay`. The local helper currently named `Day(int, int, int)` returns a `LocalDateTime`. Once the platform `Day` type is visible in the test through the includes, that helper would clash or at least confuse, so I am calling it `DateOn`. It is used to seed `ManualClock` and to move it to 16 March.

The existing origin test should keep pinning the exact numbers under the new name. 30/12/1899 is 0, 1/1/1900 is 2, 15/3/2024 is 45366, and 1 March minus 28 February 2024 is 2, which covers the leap day. If those hold, switching to the shared arithmetic has not shifted any recorded day. The one-check-per-day test still shows that a day change triggers a second fetch and that `lastUpdateCheck` holds the new day. For last-success, routing through `ParseDayText` means an invalid date now gives `nullopt` rather than arithmetic on bad fields. That behaviour probably deserves its own check.